Numbers in data table lines are read through a double and clamped, so a value like "4.0005" can round wrongly, and an out-of-range number silently becomes the slot's limit. Numbers should round exactly in their decimal digits. A value that does not fit should read as the empty mark and be reported. Callers should also learn whether a line really has the table's shape.

Today ParseTableLine returns nothing. LeadingNumber parses a token into a double, and Clamp squeezes that double into INT32_MIN..INT32_MAX, with NaN turned into 0. Metres scaled to millimetres therefore round on a binary value. "1.0005" sits at 1000.4999... in binary, and "4.0004999999999999" sits at 4000.5, so half-away rounding can go the wrong way. Overflow also quietly becomes INT32_MAX, which is the empty mark itself. I will replace the double path with a single decimal scanner. It keeps up to 18 significant digits in a uint64 and tracks the point position, so an exponent only moves the point. Huge exponents are capped so the arithmetic cannot overflow. Millimetres still truncate toward zero, and metres round half away from zero.

Anything that does not fit, including the slot's largest value, becomes kEmptyLength and is counted. ParseTableLine will return that count together with a tableLike flag. The flag means: kLineSize bytes ending in CR LF, with exactly nine bars. The test helper Parse has to pass the result through. Tests should pin down the exact rounding cases, exponent forms, and each boundary, and check that a formatted line reads back as tableLike.